The host and voice benchmarks each keep their own copy of the chord workload: the sixteen-key list, the one-second strike period and the 0.8 s hold. Nothing keeps the copies in sync. The two benchmarks should strike exactly the same chords from one shared definition, so their figures stay comparable.

In BM_Workload the chord case uses a local static kChordNotes array. Its bar length is static_cast<int>(kSongRate), and the note-off time is static_cast<int>(0.8 * kSongRate). The host benchmark has its own kNotes array and its own kStrikePeriodSamples and kHoldSamples constants. The values agree today, but if someone edits one copy, the host and voice figures quietly stop describing the same workload. The song header already holds what both benchmarks share: kSongRate and the song bar. It is the natural home for the chord list, the strike period and the hold. So I am moving them there as kChordNotes, kStrikePeriodSamples and kHoldSamples, and widening the header comment to say the workloads now include the chords.

Here I drop the local array and use the shared constants. The header values are 48000 and 38400, which match what the kSongRate expressions gave before, so the events stay the same. The host file also needs its kNotes uses replaced by kChordNotes. Indexing kChordNotes[k] still assumes notes is at most 16, and that limit probably still needs a look. A check should confirm that both benchmarks emit identical note-on and note-off offsets.